The benchmarks measure memory per file byte but never check the worst case. That case is a child opening the largest file the reader accepts in place of another one just like it. We want goals checked for it: loaded within 2 s and peak memory of at most 1 GiB.

Today the memory measurement in this file has one measure, memoryPerFileByte. It loads one generated catalogue through the file list and divides the growth in resident bytes by the file size. That is a ratio for a steady state. It misses the moment when one maximal file is replaced by another, when the old catalogue and the new one may both be held at once. A delta of resident bytes taken after loading would not show that transient peak. So I read the process's peak resident size from getrusage(RUSAGE_SELF), whose ru_maxrss is in kilobytes, convert it to bytes and express it as a share of 1 GiB.

The helper writes two largest files of the costly one-letter-pairs form, numbered 1 and 2 so they differ. It points the file list at the folder, selects index 0 and then index 1, so the swap happens. One caveat is that ru_maxrss covers the whole process, including anything measured earlier, so main should call this soon after memoryPerFileByte and before the benchmarks run. The ratio against 1 must pin this down. Alongside it, the timing goal divides each form's load time by 2 s.